Free functions across the project are named in PascalCase, for example ReadNewestRecord and NewestRecordAheadOfClock. Member functions like logPath() and Qt's own API use lowerCamelCase. Callers read inconsistently as a result. Bring these names into the project's lowerCamelCase convention so the code reads uniformly. Behaviour must not change.

This file defines two free functions with PascalCase names. ReadNewestRecord opens the log and looks backwards for the newest record. NewestRecordAheadOfClock calls it and compares the result's stamp with `now`. The surrounding code already uses lowerCamelCase: the anonymous-namespace helper lastRecord, logPath(), clock().now(). So these two stand out. I rename them to readNewestRecord and newestRecordAheadOfClock. I also update the internal call and leave the bodies untouched. The point is a rename with no change to the search limit or the tolerance logic.

The declarations in the header have to change in step, along with every caller. That includes the start-up check in DeskApplication::warnWhenClockIsBehindLog and the benchmark or stress tool. The same sweep covers sibling names such as SplitList, LeadingNumber, the Build*Record builders and the TransactionLog and SettingsStore methods. Because the old names disappear entirely, any caller I miss fails to compile rather than misbehaving. The existing tests only need their calls renamed, then to build and pass. A rename adds nothing new to pin down.